The test helpers that build a sample program folder and card store repeat, by hand, work the code base already does elsewhere. They encode BMP bytes through their own buffer code, create and open the store in two separate steps, and write card meanings and spread headers with raw SQL against the table layout. Several other tests copy the same snippets. Whenever the store's layout or its rules change, these copies drift or break quietly. The helpers should build the same folder and data through the project's own facilities, so tests follow the store instead of guessing at it.

Right now `TestSupport::Bmp(int, int, unsigned)` paints an image and saves it to BMP through a local `QBuffer`. `UtworzFolderProgramu` makes the Data, Save, help and miniatury subfolders, calls `MagazynKart::UtworzPusty` on the store file and then `MagazynKart::Otworz` on the Data folder with a trailing slash. It then opens a `QSqlQuery` on `m->Baza()` to fill `pary` and `Karty` directly. Each meaning row goes in as `(k, odw, 99999, 0, text)`, which treats 99999 as "no second card". The headers for spread 2 go in as `(2, p - 1, text)`, so the code carries knowledge of a zero-based column that the store should own.

The real problem is that knowledge of the layout sits in test code. The magazyn test, the description window test and the import fixtures each have their own BMP buffer code and their own create-then-open sequence, and two of them insert into `pary` with raw SQL too. I want one place for each of these jobs. BMP bytes should come from `BajtyBmp` in `spread/obraz.h`, since the program encodes pictures that way, and a new `TestSupport::Bmp(const QImage &)` can wrap it for tests that paint their own images. Store creation becomes `TestSupport::UtworzMagazyn(folder, blad)`. Meanings and headers go through `MagazynKart::WstawZnaczenie` and `WstawNaglowek`, so the 99999 sentinel and the position offset live in the store. Judging by how the magazyn test now calls `WstawNaglowek(2, 2, …)` where it used to insert position 1, that method probably takes the one-based position and does the subtraction itself. I should check that it does, so that the headers land where they did before.

Another option is to keep the SQL and only pull it out into a shared test function. I reject that because the layout would still be guessed outside the store, and the data generator is also moving to `MagazynKart`, so tests and generator should write through the same calls.

`UtworzMagazyn` has some edge cases. The folder may not exist yet, so it calls `QDir().mkpath` first and reports "cannot make …" when that fails. `blad` may be null, because `UtworzFolderProgramu` passes `nullptr`, so every write to it needs a guard. `UtworzPusty` and `Otworz` already take the pointer, and I assume they tolerate null, as the old code passed `nullptr` to both. The folder argument must end with a slash, because the file path is built as the folder plus `Schemat::PlikMagazynu`, and callers already pass it that way. The meaning loop can run over `{false, true}` instead of an int that is cast to bool.

With this in place, `QBuffer` and `QSqlQuery` are no longer needed in this file. `QImage` is still used here but no longer needs its own include. `store/magazyn.h` should now come in through the header, since `UtworzMagazyn` returns `std::unique_ptr<MagazynKart>`. The other tests and the fixture header then switch their local BMP code to `TestSupport::Bmp(img)` and their store setup to `UtworzMagazyn`. The fixture header also needs `testsupport.h`.

For tests, the existing suites are the main check. The store built by `UtworzFolderProgramu` should still give 24 cards with both upright and reversed meanings, and spread 2 headers for positions 2 to 4. It is worth pinning down that a header written for a given position reads back at that same position, and that a null header stays null. The magazyn test's pair row with a real second card, now written through `WstawPare`, must still never be read as a single meaning.